The folder walker settles questions it raises during a walk (such as a drive root that cannot be opened) on its own, with no way for a caller to supply the answers. Tests that walk fixture drives need predictable, scripted answers instead, so every walker constructed in a test should be given one.

In this CleanScan test, the scanD helper builds a FolderWalker from the scan and an abort flag, finds mapped drive D, and calls scanAllDrives. FolderWalker's constructor is changing to require a third argument: the object that answers the walker's questions. That breaks every call site, so this helper has to change along with the walker tests and the DupScan, ModsScan, DirHogScan, StatsCollector and formatter tests. The alternative is a default argument that falls back to some built-in responder. I am not taking it, because a test could then quietly depend on whatever that fallback does. Making the dependency explicit keeps every walk deterministic.

I pass rwtest::ScriptedResponder::instance(), a shared test responder, and add its include. A single instance is probably fine because each walk here is short and synchronous. I still need to check whether it keeps scripted state that should be reset between tests. The expected CleanScan output lines should not change, so the existing assertions already cover this: the walk must still visit drive D and produce the same results once the responder is passed in.